Two resource tests each carry the same block of code that checks, from another thread, that a resource's access lock can be taken and given back, and that abandons the system if the check hangs. I want that check shared in the test fixture so each test can ask for it in one line. The two copies should not drift apart.

Today both FailedOrThrowingLoadReleasesTheAccessLock and ThrowingCompletionInUpdateKeepsTheRestQueued build their own check. Each makes a shared atomic flag and starts a thread that calls LockAccess, sets the flag and calls UnlockAccess. Each then waits with WaitFor, and on timeout it adds a failure, detaches the thread, calls Abandon and returns. Otherwise it joins the thread. I'll move this into a protected ResourceTest member that takes the resource and returns a bool, so each test can just return when the check fails.

The helper runs outside the test body, so the lambda shouldn't capture this. Instead it captures the raw system pointer from system_. Abandon releases system_ without destroying the system, so a detached thread still blocked inside it keeps a live object. The flag stays in a shared_ptr for the same reason: the detached thread may outlive the stack frame. The fixture file now needs memory, and it probably already pulls in thread and atomic, though I should check. The test files drop their atomic includes and, where nothing else uses it, memory too. Both tests should behave as they did before.